A replay has to steer every unit exactly as the recorded run did. Units steer by the camera's eye, and that eye is not part of what the input recorder keeps for each step. During a replay the camera may stand somewhere else, so the units can steer differently and the run drifts away from the recording. The recorder should store the eye each step was steered by and give it back bit for bit on playback. A step that was recorded without an eye, and any step past the end of the recording, should play back the origin.

Today the recorder's RecordStep and PlayStep carry the held buttons, the analogue values, the position and the other per-step input, but not the eye that a step's units steer by. The world's StepInput takes the eye live from camera.view.eye. So on a replay, steering depends on wherever the camera happens to be, and that breaks determinism. I plan to give both RecordStep and PlayStep an optional trailing eye pointer, stored in one more lazily zeroed table. That makes a recorder about 28 MB rather than 23 MB, and the note at the top of this test file has to say so.

I want the eye stored as raw floats so it comes back bit for bit. The recorder test compares results with memcmp rather than ==, because == would accept 0.0 in place of -0.0 and would compare a denormal by value rather than by its exact bits. The test values include denorm_min, -0.0f, a value near the float maximum and a large value with a fraction. Three steps are recorded with an eye, then one step with no eye, which must play back as the origin, and that is why the table is zeroed. A call past the recording returns -1, and it must also zero the output. The test pins that by writing 9 into out[1] beforehand and checking that it reads 0 afterwards.

On the world side, StepInput records the camera's eye as each step begins, and GetStepEye returns the eye the step uses. During playback it returns the recorded eye. It returns the live camera's eye past the end of the recording, after abort_replay, and while pause_input is in effect, where nothing is played and playIndex stays at 0. A replay must record nothing. The world frame test covers these cases.